The help text of the CLI commands describes options by hand: backup and restore each carry their own paragraph explaining --yes, and other commands keep their own "Options:" tables. The CLI parser knows nothing about what the flags mean, so the prose and the real flags can drift apart, and the same --yes wording is copied into several commands. I want each command's option descriptions to come from one place, the option declarations themselves. I also want each command to state whether it writes files, so that both facts stay accurate and consistent across commands.

Right now declareCopy registers --yes with no description, and the long help of kBackupCommand and kRestoreCommand hard-codes the sentence about --yes, the terminal question and exit 1. The split, supplement, margin-fill and index-update commands do the same thing in their own files. The wording is duplicated, and the parser cannot report it.

My plan is to give the --yes flag in declareCopy a shared description, kYesDescription, which the split command also uses. In the help text I replace the hand-written explanation with a "{options}" placeholder, which is meant to be expanded from the options the command declares. Because the description lives with the flag, the help cannot describe an option that is not declared. I am not keeping a formatted string per command, since that only moves the duplication somewhere else. I add Writes::Always to both Command initializers, placed after the short summary, because backup writes into backup/ and restore writes into the chart folder. This probably means the Command struct gets a new field at that position. Every Command initializer has to be updated together, or the positional fields shift.

Some things still need a look. Whatever expands "{options}" has to render the --yes description so that it still says what the removed paragraph said, namely that without --yes the question is asked on a terminal and is otherwise answered No. Tests should pin the rendered help of backup and restore: the placeholder must be expanded, --yes must appear with its text, and the text must read "Asks first whether to go on." followed by the option lines. They should also check that --yes still answers the question with Yes.